The auth bloc source file does not match the project's formatting style. The same drift shows in other files across the codebase. Includes are out of order: the text utilities header sits after the backend headers. Some lines run past the column limit. Switch cases and their returns share one line. Short function bodies such as the destructor are collapsed onto one line. Because of this, running the formatter produces unrelated noise in every later change to the file, and that makes reviews harder. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The file works correctly, but it is not in the shape the formatter wants. The include of "app/core/utils/text.h" comes after the two "app/data/backend" headers, which breaks alphabetical ordering. The kTypePrefixes array wraps its initializer at the declaration column. authStatusName puts each `case` label and its `return` on one line. The emit call in fail goes past the column limit, and the delegating AuthBloc constructor starts its initializer on the signature line. The destructor body is a one-liner. Other files in the project have the same kinds of drift, such as one-line bodies like isBlank and PluginRegistry::remove, and long wrapped expressions in tests. So this is probably one formatting pass across the codebase, not a fix to this file alone.

I will let the formatter decide the layout rather than adjusting lines by hand. That way the result is reproducible and stays stable on later runs. I will move the text.h include up so the project headers sort alphabetically. It is a plain reorder, and I expect no header in this set to depend on include order; a compile will confirm that. I will break the switch cases so each `return` sits on its own line. I will re-wrap the constructor's member-initializer list to start on its own line with `:`, and I will split the long emit and copyWith call. The destructor gets a normal multi-line body.

The edge cases are all about keeping meaning intact. The designated initializers in the copyWith call must keep the same fields and values, `.status = AuthStatus::error` and `.errorMessage = friendly(failureText(error))`. The no-op deleter lambda in the shared_ptr wrapper around AppRepository::instance() must remain exactly as it is. The fallback `return "?"` after the switch must stay. Nothing else in the file should change. Other files get the same treatment as a separate concern.

No new test is needed because behaviour does not change. The existing unit and integration tests for AuthBloc should still pass, including the failure-message checks such as "Auth failure: Invalid login credentials, stack: (not available)". A formatter check in dry-run mode should also report no changes for this file.